Code that writes files through the safe writer turns the writer's bare reason text into a file refusal by hand at each call, and has to check for an empty reason itself to tell a file failure from a producer that simply gave up. The writer should report its own failure as a refusal for its path, and report nothing when no failure occurred.

Today WriteFileFrom builds Refusal::OfFile(path, file.reason()) in two places. When the writer is not ready, it first lets produce run against a sink that refuses everything. When producing succeeded, it commits. Otherwise it tests file.reason().empty() so that a give-up with no file error returns nullopt. WriteWholeFile repeats the same construction. The rule "empty reason means no refusal" belongs in SafeFileWriter. So I am replacing the public reason() with refusal(), which returns nullopt before any failure and otherwise a file refusal for the writer's path_. That path is probably the same one the callers passed to the constructor.

With that in place, WriteFileFrom can commit only if produce succeeded and then return file.refusal() in every case. The outcomes stay the same: success gives nothing, a give-up without a file error gives nothing and the temporary is removed, and an open, write or commit failure gives a refusal. The comment on write() should now point to refusal(). Any remaining reason() callers still need a look. Tests should cover a producer giving up with no refusal, an unopenable target, and a failed commit.